Declaring a test class that overrides a virtual takes the same facts in three places today. The method is declared as a static member, the class is registered with its base through KX_CLASS_INHERIT, and a hand-written kxClassDef<...>::ownTable body calls KX_OVERRIDE_METHOD once for each override. When these drift apart, the mistakes are easy to miss. The canvas test's paintable classes should declare their overrides once, in the same form as the other migrated test classes.

Right now kxTestCanvasItem declares a static paint(kxTestCanvasItem*, kxPainter*) and is registered with KX_CLASS_INHERIT(kxTestCanvasItem, kxPaintable). Its ownTable installs paint with KX_OVERRIDE_METHOD. kxTestCanvasLeaf derives from it and has an empty ownTable so that it inherits paint without overriding it. I'm moving both onto the declarative form the other test files now use. Each class gets a per-class _METHODS X-macro list that names its overrides, has KX_MEMBERS(Self, Base) inside the struct, and uses KX_CLASS(Self) after it. That list probably generates the static declarations and the table wiring, so the manual ownTable definitions have to go. Leaving them would probably clash with what the macros generate.

The Item list holds one entry, X(C, OVERRIDE, paint). The out-of-line kxTestCanvasItem::paint definition stays unchanged and now matches the generated declaration. The Leaf is the edge case. It still needs a kxTestCanvasLeaf_METHODS macro, defined with nothing in it, because KX_MEMBERS or KX_CLASS presumably expects that name to exist. An empty list must leave paint inherited from kxTestCanvasItem and must not reset it. I'm keeping that class because it checks exactly this. The existing tests should keep passing unchanged. Paint calls have to be recorded with the right self and painter, and a Leaf must dispatch to kxTestCanvasItem::paint.